When there are available updates, the tray icon draws the update count beside the glyph, so the picture comes out wider than square. Trays fit their pictures into a square slot, so they shrink it and the number becomes unreadable. The count should stay legible and the icon should keep the glyph's size.

Right now withBadge builds a canvas of side plus a gap plus the badge width. It paints the tile, then draws a 14-point capsule with an 11-point bold number to the right of it. The result is wider than side. A tray that squeezes it into a square scales the whole picture down, and the number goes too small to read. A smaller font beside the glyph would still give a wide image, so I'm putting the badge on the tile itself. I start from image(dpr) and paint a smaller capsule, 11 high with a 9-point font, on the top right corner. Its width is clamped to side so a long count can't overflow the tile. With no count, the plain glyph is returned as before.

The header comment and the MenuBarController comment both say "beside" and need rewording. The controller test should check that the image width equals the glyph's width, and that the picture differs from the bare glyph, so a badge really was drawn.